Documents whose lines end in "\r\n" or a lone "\r" are split only at '\n'. A stray '\r' stays at the end of a line and lone-'\r' text collapses into one line. Line numbers and positions then disagree with what LSP clients send. Lines should end at "\n", "\r\n" or "\r", as the protocol defines.

Right now TextDocument::Index records a line start only after each '\n'. Line() takes the next start minus one as the line's end. So "\r\n" leaves a '\r' on the line, and a lone '\r' never ends a line at all. The header comment defends this as matching the assembler, but the protocol counts all three endings. Since the header will now say the assembler counts them the same way, its counting probably needs a look too, so the two still agree on every line number. The fix is for Index to scan for either character and step over two bytes for "\r\n". Line() then has to drop whichever ending precedes the next start, not assume one byte. Guarding the '\r' strip with end > start covers an empty line.

The test should mix all three endings, including a "\n" followed by "\r\n". "a\r\nbb\rccc\n\r\n" should give five lines: "a", "bb", "ccc", and two empty ones. A column past the end of "bb" should clamp to byte 5, before the '\r'. Byte 6 should map to line 2, column 0, which shows the lone '\r' really starts a new line.